When the extraction folder sits on a file system that has no room or no inode left, the write check treats it as a permissions problem and asks OnLimitedUser for another folder. Users end up with a misleading prompt. It should instead be reported once as a full target (E_DISKFULL), naming inodes when those are what ran out, and the run should end without asking for another folder.

Today CheckWriteAccess loops on CanWriteToFolder. Any failure is taken to mean the user lacks permission, so it either raises E_REQUIREDEVENT when no OnLimitedUser handler is set, or it asks the handler for a different folder. A tmpfs with only the root's inode, or a disk with no space left, hits the same path, and the user is asked for another folder for the wrong reason. The cause is that CanWriteToFolder returns only a bool. I will let it hand back the system error through an optional out-parameter. When that error is a disk-full one, CheckWriteAccess reports the folder as full and returns false, skipping the prompt entirely.

The report is a virtual, ReportFolderFull. Its base version tells inodes apart from space with a new NoInodesLeft(path) helper. TDecompressClass overrides it so it uses its own wording and also sets TargetFull, in the same way ReportWriteFailure does. That way the run stops once and is not reported twice. Its existing constant is named NoInodesLeft, which would clash with the new helper, so it has to be renamed. A test should mount a one-inode tmpfs and check three things: OnLimitedUser is never asked, the only code is E_DISKFULL naming the folder with "no inode left", and no files are written.